The start-up process test only checks that the installer window appears and then stays open, judged by whether the process is still running after a short wait. That proves little about an unattended run: it never shows the installer finishing, installing anything, or exiting cleanly. With every window now answered by its default, the passing start-up should be pinned end to end. The filled main window comes first, Install goes ahead, the folder dialog keeps the installer's own folder, the payload lands there, and the process exits with code 0 and no message box.

Today the passing start-up test starts the executable in the sandbox with a 2500 ms limit. It expects `o.finished` to be false, the report to contain the "window: TolvStubWindow | Sample Setup" line, and no "message:" line. The premise is that nothing answers the main window, so the installer waits for a user. The file's header comment says the same thing: unattended mode answers the message boxes. Once the platform's unattended mode answers each window with its default, that premise no longer holds. A test that waits for the process not to finish would then be checking the wrong thing, and it would probably race the install.

So I rename the test and turn it into a full-run check. I raise the limit to 20000 ms, since a real install takes longer than the old wait. I use ASSERT_TRUE on `finished` so that a hung run stops there rather than piling up misleading failures. I check the exit code both through `o.exitCode` and through the "exit: 0" line in the report.

Ordering matters here. The first "window: " entry must be the main window, so nothing appears before it. A "window: SelectFolderDialog" entry must follow, which shows that the default Install was pressed and the folder dialog came up. "message:" must still be absent. The folder dialog's default should keep the folder that holds the installer, so the payload should end up under Volumes/Disc/MyApp. I check readme.txt there for "hello", which is probably what Sample's payload writes and still needs a look. I also update the header comment to match the new behaviour. The failing start-up test stays as it is.